A picture string field set to strip its mask's literals still reports the full, literal-bearing value size. For example, a phone mask reports 15 bytes although the stored value holds only the 10 digits and a length byte. EFM_GETDATASIZE and the buffer a caller passes to GetValue should match what is actually stored. Turning StripLiterals off should restore the full size.

The model's data size probably comes only from the data type and maximum length, through DataSizeOf(dataType_, maxLength_). StripLiterals is ignored. A caller that sizes its buffer from EFM_GETDATASIZE therefore gets room for the mask's literals, which the stripped value never contains. The stripped value still fits, but the reported size is wrong.

I'll give the model its own DataSize. It keeps the old result for anything that is not a picture string field with StripLiterals on. In that case it counts the mask characters that survive stripping: the editable ones, found with IsEditableMaskChar from mask_chars.h, plus '$' and ','. It then subtracts the mask length from maxLength_, adds that count, adds one for the length byte, and clamps the result to at least 1. Positions beyond the mask stay counted in full. The size is computed from the mask when asked, rather than cached, so toggling StripLiterals takes effect immediately.

The test should pin down several things on the phone field. The data size is 11 with stripping on. Typing "5551234567" and calling GetValue into an 11-byte array succeeds. The length-prefixed value reads exactly those digits. Switching stripping off brings the size back to 15.